The folder cache that speeds up an install takes effect through a hidden global. Once one exists, every lookup and listing anywhere in the process goes through it, including code that never asked for it and may see folders that other processes change. Nesting works only by stacking them in the order they are built. I want the caller to decide which operations read through remembered folder contents, by handing the folder memory to them. Nothing else should change. Separately, callers need a shared way to sort names without regard to case, with a fixed order among names that differ only in case.

Today FolderCache registers itself in a global slot when it is constructed and restores the previous one when it is destroyed. findEntry asks FolderCache::active() and, if one is in force, answers from it. So resolveComponents, resolveExisting and the Listing functions all silently depend on whatever object happens to be alive. This is hidden coupling. A listing done for an unrelated purpose during an install reads stale memory, and the ordering of m_previous only works if caches are destroyed in reverse order of creation. I am making the dependency explicit instead. The class becomes FolderIndex, with no constructor side effect, no m_previous and no static active(). findEntry, resolveComponents and resolveExisting each take an optional FolderIndex pointer that defaults to nullptr. Existing callers that pass nothing then read the disk, which is the safe default. I move the findEntry declaration below the class so it can name the type.

Threading a pointer is better than keeping the global with some scoping guard. The run that owns the index is the only code that knows the folders are not changed by anyone else. Listing::all, Listing::any and collect gain the same parameter and pass it on to resolveComponents. The install code that used to build a FolderCache on the stack now has to pass its FolderIndex down. I still need to check that every call site which relied on the implicit cache gets the pointer, or it quietly goes back to reading the disk each time. The duplicated DirCloser helpers go into a shared directory-handle header.

sortCaseBlind sorts pairs of case key and name. Names with equal keys are then ordered by the name itself, so the order is fixed for them as well. Tests should check three things. Without an index, findEntry sees an entry created on disk after an earlier lookup. With an index, entries are read once, and insertions told to the index show up. Names equal except for case come out of sortCaseBlind in the same order whatever order they go in.